The history form's source file, and several neighbouring UI and test files, no longer match the project's formatting rules. Includes are out of alphabetical order: the Connection header sits after FieldDefinitions, and Qt headers are misordered elsewhere. Some long string constants and initializer lists run past the line limit. Others are wrapped where they would fit on one line, and one loop puts its brace on its own line. Running the formatter over these files produces diffs, which clutters reviews of real changes. The files should be reformatted to the standard style with no change in behaviour.

In this file the include block lists store/book/Connection.h after FieldDefinitions.h, which breaks the alphabetical ordering the formatter enforces. Several Persian string constants break against the column limit. KeptText starts its literal on the same line as the assignment. ChangedElsewhereText wraps right after the opening parenthesis and then has one very long literal. In LoadVersions, the header titles list is written on one long line, and the per-version texts list puts its first two entries on one long line. None of this is wrong for the compiler. It is simply not what the formatter would produce, so every later edit to these lines risks picking up unrelated reflow noise.

I want the file to read exactly as the formatter would leave it. I will move Connection.h ahead of ContactHistory.h and wrap KeptText onto its own continuation line. I will split ChangedElsewhereText into two adjacent literals aligned after QStringLiteral(. I will break the titles list after the second entry, and break the texts list so that the Desk expression has its own line. Adjacent string literals concatenate at compile time, so the message text stays byte-for-byte identical. I just need to keep the split at a space so no character is lost or doubled. I will not touch the wording of any message or the g(...) guard indices.

The same pass covers other files. The trash form gets the opposite treatment in places: the g(12) label lambda fits on one line once rewrapped, so it gets joined. The trash test's long QCOMPARE gets wrapped. QPlainTextEdit and QPainter are moved into alphabetical order in two include blocks, and the history include is moved before the main-form headers in a test file. A for loop in a test helper gets its opening brace on the same line. I will keep all of it cosmetic so the changes can be reviewed as pure formatting.

There is no behaviour to test here. The meaningful check is that the existing UI tests still pass unchanged, since they compare message texts such as the empty-trash confirmation. That confirms the concatenated literals still equal the originals. Running the formatter in check mode afterwards should report no diffs for these files.